The settings-file reader carries its own private iconv routine for decoding CP932 text from the original program's settings, separate from the project's filename encoding code. Two copies of the same conversion logic can drift apart. One shared decoder should serve both. A settings file should still decode completely, with each byte that is not valid CP932 shown as a replacement character.

Today the profile-file code opens its own CP932-to-UTF-8 converter. It sizes the output at three bytes per input byte plus four. On an invalid byte it skips that byte and writes U+FFFD if at least three bytes of room are left, and it stops on E2BIG. If iconv_open fails, it falls back to Latin-1. The filename module already has a `convert` helper around iconv, but that helper is strict and returns nothing as soon as any byte has no counterpart. So the profile code could not simply call it, and the conversion loop ended up written twice.

I'd rather give the shared helper an opt-in tolerant mode, valid only for output into UTF-8, than keep the private copy. In that mode, each bad input byte becomes U+FFFD and conversion continues. The helper's strict behaviour must stay exactly as it is for filenames. The decoder then lives beside `displayName` in the filename header, and profilefile.cpp drops both its iconv include and its local function and includes that header instead. The Latin-1 fallback stays for the case where the converter cannot be opened at all.

One point still needs a look: the tolerant loop writes the three replacement bytes without checking the space left, so I need to confirm the helper's output buffer is always large enough. A test should show that CP932 text with a stray invalid byte decodes every other character and marks the bad byte with U+FFFD.